Saving a level is slower than it should be. The output buffer starts empty and is grown piece by piece as each field is written, so large levels pay for repeated reallocation and copying. Saves should produce the same bytes with far less reallocation.

Right now `speichern` builds a default `MemoryFile` and lets `level_schreiben` fill it. Every `MemoryFile::write` that runs past the end calls `resize`, which zero-fills the new tail, and then `memcpy` overwrites it. So each appended field costs two passes, and the vector reallocates as it grows. Most writes happen exactly at the end, because the level is written field by field. For that case I append with `insert`, which copies the input once and grows capacity geometrically. When the position sits inside the existing data, I keep the old resize-and-memcpy path, so seeking back to patch a header still works.

To avoid the early reallocations, I reserve space up front. A static `groesste` tracks the largest save so far. `speichern` reserves that much and hands the vector to `MemoryFile`. I still need to check that `MemoryFile` has a constructor taking a vector by value. The first save reserves nothing, and later ones reserve the size of the largest earlier save.

Tests should confirm that the saved bytes are unchanged, that repeated saves are identical, and that a seek-back overwrite inside the data still lands correctly.